The check that lists the project text and every area record keeps each record as its raw memory image, bytes behind each field's end included. Two records with the same field texts can then differ only by leftover bytes and be treated as different, for example after a record goes through the project file and back. The list should hold only the fields' texts, so that equal records compare equal.

Today atListe stores the project text from UtitelProjektText, and each record passed to the UtitelBereicheDurchlaufen callback, as a string of sizeof projekttext bytes copied straight from the struct. atPruefen guarantees that each field has a terminating zero within its width. What lies behind that zero is whatever the buffer held, though, so two lists built from records with identical texts need not be equal byte for byte. The ordering check in the callback also memcpys the previous entry back into a projekttext just to read its kenn for ZeiDateiVergleich.

I will instead store each record as its fields read up to their ends: kenn, titel, anlage, ort, then every text and every gruppe entry, joined with '|'. The ordering check then takes the previous key as the part before the first '|'. This only works if a key never holds a '|'. That probably needs a look at what atPruefen and utBereinigen allow, since utBereinigen replaces only control characters below 0x20 other than tab. utBereinigen now also strips a key's leading blanks, because the file reader trims its lines, so a round trip should not change the key either. A test should show that records with equal texts but different bytes behind the terminators give equal lists, and that the ordering trap still fires only for truly misordered keys.